When a folder is compared with itself, every file's name is probed against the candidate index as if it were new text. Its words are looked up again even though the index already holds that name's word ids. Self-comparison should reuse what the index knows and still find exactly the same candidate pairs.

Today CompareChunk calls index.Candidates(s.Probes()[i], from, candidates) for every probe. That holds in every mode, including kModeFolderVsItself, where probe i is the same name as reference i. For the word index, Candidates marks the probe's words from its text through MarkProbeWords, so each word is looked up a second time. Those ids were already resolved when the reference was indexed. I am branching on kModeFolderVsItself and asking the index for candidates of reference i by position. The index is the part that knows its stored ids, so it owns that lookup. I am not rebuilding a PreparedName from Ref(j), because that gives back the text we want to skip. The default CandidatesOfRef in the base class does exactly that, falling back to Candidates(Ref(j), ...). Indexes other than the word index probably build quickly and can keep using the fallback.

In WordIndex, I pull the shared body out into a templated Narrow that takes a marking callback. The early returns stay shared. These are the empty probe or leading backslash when percent_ <= 99, and the every-second-word case with an empty probe that returns everything from `from`. Candidates and CandidatesOfRef then differ only in how the words get marked. The cast of i to uint32_t assumes probes and references line up one to one in this mode, which is what the mode means. A test should assert that CandidatesOfRef(i, from) equals Candidates(names[i], from) for every percent, once with from = 0 and once with from = i + 1.